The shell's scan tests still reach the main window through its Delphi-era shape. They construct a `TForm1`, find widgets by designer object names such as "SpeedButton11", "stopbtn2", "Label2" and "Label12", and use the `Tnotify` prompt, while the shared harness and message helpers sit in odd places. Now that the window is `MainWindow` and the prompt is `ThreatPrompt`, these tests should follow them. They should use the window's own named accessors and the moved, snake_case test helpers. Keeping the tests in step means a rename in the UI file can't silently break them and they read as what they check.

Right now this test file builds the window as a `TForm1` in `makeForm`. It clicks the Folder scan through `child<QToolButton>("SpeedButton11")` and My Computer through "SpeedButton7". It reads the connection status, scanned, detections and cured counters via `text("Label12")`, "Label2", "Label3" and "Label4". It checks the stop button as `child<QPushButton>("stopbtn2")`. The threat prompt is a `Tnotify`, and its path label is found by `findChild<QLabel*>("Label2")`. Every one of those strings is a designer object name. Rename one in the form file and the test fails at runtime with a null pointer, not at compile time, and nothing in the name says which label means what.

With the shell now a `MainWindow` built from `ui_main_window.h`, and the prompt a `ThreatPrompt`, I want the tests to go through typed accessors the window exposes. Those are `folderButton()`, `myComputerButton()`, `stopButton()`, `connectionLabel()`, `scannedLabel()`, `detectionsLabel()` and `curedLabel()` on the window, and `pathLabel()` on the prompt. This is better than keeping the lookup-by-name helpers and just updating the strings. Those helpers would still compile against any string and hide the coupling. Accessors make the compiler catch drift and document intent. The buttons come back as `QAbstractButton`, so the includes for `QPushButton` and `QToolButton` give way to `QAbstractButton`. The tests only call `click()` and `isEnabled()`, and those live there.

The supporting pieces move too. `daemon_harness.h` and `recorded_messages.h` go under `test_support/`, `VamApplication.h` becomes `gui/common/vam_application.h`, and `ScanWindow.h` becomes `scan_window.h`. The free helper `takeShownMessages()` becomes `test_support::take_shown_messages()`. The recording switch `vam::MessageBoxes::recordInsteadOfShowing` becomes `record_instead_of_showing`. I'll rename `makeForm` to `makeWindow` and `form_` to `window_` so the fixture matches the type. The sibling quarantine and supervision test files need the same treatment, including `makeAndShowWindow`, and `connectionText()` in place of `label12()`. I'll also need to check that `scan_window::rows`, `row` and any list helpers take a `MainWindow&`. `list()` and `rows()` in this file probably wrap those and must still resolve.

Some things need care. In the stop-during-My-Computer test, a queued lambda captures the stop button pointer before the click, so `stopButton()` must return the same persistent widget every time, not something rebuilt per scan. The second-connection prompt test nests `setNextAnswer` callbacks that read `pathLabel()` on both the first and the next prompt. That label must show the file path exactly as before. The close-during-prompt test calls `window_->close()` inside the answer callback and then resets `window_`, so that ordering stays as is.

The behaviour under test doesn't change at all. The same "information | Information | Scan finished!" and "error | Error | no connection to server" messages are expected. So are the same counts and the "Scanned: 3", "Detections: 2", "Cured: 0"/"Cured: 2" label text, and the same rows and file-existence checks. If an accessor were wired to the wrong widget, these assertions would catch it. For example, `scannedLabel()` pointing at the detections label would break "Scanned: 3". So the existing assertions are the right pin, and I'm not adding new ones.

Some long `QCOMPARE` calls on `take_shown_messages()` now wrap across two lines after the longer qualified name. That is only formatting. The whole suite has to build against the new headers and pass unchanged, and that is what shows the rename is faithful.